Each display driver keeps its own copy of timer cleanup, queue ownership and waking waiting threads, and the drivers do these things differently. Destroying a window should drop its timers, and wake waiters, the same way under every driver.

Today this driver's ForgetWindow collects the window's timers from S().timers under the lock, then calls KillTimer for each outside it. It also prunes menu bars whose widgets have gone. WakeLocked forwards to WakeWindowThread, and ThreadOwnsWindowsLocked does nothing. The headless driver does all three another way: it erases timers, wakes every queue and takes queue ownership. The shared window code calls these hooks, so the same model event means different things depending on the display.

I am moving that work into the shared code. DestroyTree erases timers for the handle from M().timers while it holds the lock, the wake points call WakeAllLocked, and CreateWindowExA calls OwnQueueLocked itself. That leaves this driver's ForgetWindow with only the menu-bar pruning, which depends on Qt widgets, so it ignores its HWND argument. I still need to check that WakeAllLocked reaches the Qt window thread the way WakeWindowThread did. Otherwise a paint or visibility change could wait unnoticed. A test should pin down that a destroyed window's timers are gone and that KillTimer on them fails.